The test OrderedStreamHandsOutTheHeadFileWhileReadingIt computes its read bound too tightly. It misses the trees the head file's read-ahead receiver may hold beyond its channel. Legitimate read-ahead can push reads past the bound and fail the test spuriously. The bound should cover every place trees can legitimately sit, and still catch runaway reading of the million-tree file.

The bound counts 10 taken trees, the output channel plus the half of it the receiver may hold (channel_capacity(true) * 3 / 2), and the one batch the producer is handing on. For each of the two files it counts its read-ahead channel and one unsent batch, (kReadAheadBatches + 1) * kReadAheadBatch. What it leaves out is that the head file's read-ahead channel is itself drained by a receiver, probably the producer handing batches on. By the same reasoning as the output channel, that receiver may hold up to half of what its channel carries. So the true worst case exceeds the bound by kReadAheadBatches / 2 batches.

I add kReadAheadBatches / 2 * kReadAheadBatch to the sum and update the comment to name that slack. I keep it explicit rather than padding the bound with a looser fudge factor. It applies only to the head file, since the second file's channel is not yet being drained. The total stays around ten thousand, far from a million, so runaway read-ahead is still caught.